Several test files each keep their own private helper that runs a step and reports the RoutineError it throws. Some report only the number and others the whole error, and one copy even behaves differently when nothing is thrown. The copies should go, and every test should rely on one shared helper with a single, documented behaviour. That way error assertions read the same everywhere and cannot drift apart again.

Today this test file defines its own errorNumber in the anonymous namespace. It runs the lambda, catches a RoutineError and returns its number(), or 0 if nothing was thrown. The recordset and updatable-view tests carry identical copies. Two other files define an errorOf that returns the whole RoutineError. One of those returns RoutineError(0, "nessun errore") on success, while the other throws std::runtime_error. So the same idea exists in three shapes. I am putting a single errorOf in TestContext.h, next to the other shared test helpers such as press, and that header now includes core/RoutineError.h. It returns the full error, so tests that need the message keep working, and number-only checks become errorOf(...).number().

I am choosing the "number 0 when nothing is thrown" semantics over the throwing variant. That matches what every errorNumber caller already relied on: a step that unexpectedly succeeds still fails the QCOMPARE against the expected ErrorCode, with a readable mismatch instead of an escaped exception. The file that used the throwing copy loses that behaviour, but its comparisons still fail on a non-throwing step. Here the TableNotFound check and the two ConnectionClosed checks after CorsiDB().close() are rewritten mechanically. Their expected codes stay the same. I still need to confirm that this file reaches TestContext.h, since the other files gain an explicit include. The existing assertions are enough to pin the behaviour down.